When the dynamic photosynthesis or energy-balance process is called with per-triangle arrays whose length doesn't match the scene's triangle count, nothing catches the mismatch up front. A Python caller should get an early, clear ValueError naming the array, the scene's triangle count and the length actually passed.

Today ParsedPhotosynthesisDynamicRequest takes only the request dict. It pulls active and fluorescent plus the float arrays, and its comment says an input whose length differs from active is left to the validator, unconverted. Nothing compares active's length against the scene, because the parser never learns how many triangles there are. The energy-balance parser has the same gap for primitive_material_ids. The fix is to pass the triangle count in. The py_execute wrappers already hold manager or scene, so they can call n_primitives() and hand it to the constructor.

I'll add a shared check_one_per_triangle helper. It runs right after active and fluorescent are read and before any float is converted, and it raises a ValueError with a fixed start string. The new argument defaults to 0, so callers without a scene keep working. A zero count skips the check, leaving an empty scene to the request's own refusal. Tests should pin down three things: the message text on a mismatch, that a matching length passes, and that a count of 0 never raises.